When a lookup list is cancelled, or when the database refuses to load the list, the caller's field is wrong afterwards. A cancel empties the field instead of leaving it as the user had it. When a list fails to load, the code chosen in an earlier lookup can be written into the field. Both cases are surprising and can cause data to be saved that the user never chose. The caller's field should stay exactly as it was unless the user actually picks a row.

Today a cancelled list hands back an empty string. The test for typed text pins that: after the user cancels, `llamada.devuelto` is expected to be an empty `QString`. The value the caller gets seems to come straight from `consulta().ValorDevuelto`. If the list is dismissed, that value is empty. If the list never loads because the table is refused, whatever an earlier lookup left there, such as "   1", probably still goes back to the caller. So in one path the caller's field is wiped, and in the other it gets a stale code it never asked for.

The fix I want is that the caller's field is written only when a row is really chosen. I'd rather do that than clear `ValorDevuelto` before every lookup. Clearing still leaves the field empty on cancel, which is one of the two bugs. The error path already leaves the field alone: the test for an error while building the lookup expects "antes" and two boxes. That suggests a "chosen" outcome should decide whether the field is touched, and that cancel and load failure should both fall through to leaving it as it was. Where the result is handed back in the caller still needs a look, so that every exit, including the database error box, skips the write.

For tests, I'll change the typed-text case so a cancel expects "antes" rather than an empty string. I'll also add a case with a mask on a table that does not exist, `MA_INEXISTENTE`, where `ValorDevuelto` is preset to "   1" and the box is answered with abort. That case should show exactly one reported box, a return of 0 from `juegaLista`, and the field still reading "antes".